The Windows Qt test's helper for clicking the 品名 field on a grid row works out the click position by hand: it temporarily moves the document's current row and the view's selected field, then restores them. This is fragile and probably duplicated in other tests. Tests should get a cell's click point in one shared way that leaves document and view state untouched.

ClickName currently saves doc_->currentScreenRow and view_->currentField. It sets the row to s, calls view_->SelectField(5) so that view_->fieldGeometry describes the 品名 cell, and copies that geometry. It then restores both values and clicks at x = (g.x + 1) * cellWidth and y = g.textLine * linePitch + linePitch / 2. Doing this selects a field and restores it without the user acting, which could change other view state or emit signals, and any other test that needs a cell position has to repeat the same steps. I want a single helper in the shared dovqttest namespace, next to NewEstimateQtTest, that takes the view, the field index and the screen row and returns the QPoint. ClickName then becomes a single mouseClick call with that point.

The shared helper has to give the same point as the current code: one cell in from the field's x, and the vertical middle of the text line. If it doesn't, clicks in existing tests could land on a different cell. I still need to check whether the helper can compute the geometry without calling SelectField, or whether it keeps the save-and-restore internally. A test should click row s and confirm that the 品名 field of that row becomes current.